The large-demo-atlas benchmarks give misleading numbers because their first timed iteration runs cold. When the atlas is opened the first time, its files are not yet in the page cache, and in the cached-list variant that first open also writes the list. The mesh-file existence checks and the `cat` of the two reference volumes have the same cold first pass. The result is an inflated mean and noisy comparisons between variants. Each benchmark should do one untimed warm-up pass before timing starts, so that every timed iteration measures steady-state work.

Right now `OpenAtlas` builds the cache and then goes straight into the timed loop. Each iteration calls `AtlasSet::FindAtlas(351)`, loads the ontology, loads the first space's images and calls `AtlasSet::DestroyInstance()`. The very first of those iterations reads files that are not yet in the page cache. When `cachedList` is true, that same iteration is also the one that writes the list, so it does extra disk work the later iterations skip. `MeshFileChecks` and `CatVolumes` are cold in the same way on their first pass. The first sample is an outlier in all three, and with few iterations it skews the reported time.

My fix is to pull the open-load-destroy sequence into one helper, `Open()`, that returns whether the atlas was found. `OpenAtlas` calls it once before the loop and once inside it, so the warm-up and the timed work cannot drift apart. I prefer this to discarding the first sample or pausing timing around a special first iteration. Google Benchmark has no clean way to drop one sample, and the setup pause already used for the `!cachedList` case shows that pause/resume is fiddly.

There are a few edge cases. If the warm-up open fails, I report the same "the large demo atlas did not open" error and return before the loop. Calling `SkipWithError` before the loop is fine. `Open()` calls `DestroyInstance` even when the atlas is null, which matches the old cleanup path on success and avoids leaving a half-built set behind on failure. The heap peak is now read after `DestroyInstance` rather than before it. I need to confirm that `heap::peakBytes` only ever rises from `StartPeak`, so that the destroy does not lower it. I also need to check that `StartPeak` is reset per iteration, so the warm-up's allocations do not leak into `peak_heap_MB`.

For `MeshFileChecks`, I wrap the structure loop in a lambda that returns the count. I call it once untimed to warm the stat lookups, then pass its result to `DoNotOptimize` inside the loop. `CatVolumes` gets a shared helper in the bench support code, `TimeProgramPerIteration`. It should run the program once untimed, then on each iteration run it, feed the measured seconds to `SetIterationTime`, and skip with an error if it fails. The old loop's "cat failed" message should carry over in a generic form. `TimeProgram` stays as it is, and other callers may want the new helper too.

To check the result, I run each benchmark with repetitions. The first iteration should no longer stand out against the rest. The cached-list and computed-list variants should differ by the list computation rather than by I/O warm-up. `peak_heap_MB` should stay in the same range as before. A missing atlas should still produce the skip message rather than a crash.